TIcon and the PNG image graphic each keep their own copy of the same pixel-holding code, and TBitmap, TIcon and the PNG graphic each repeat the same stream read/write code. They should share one implementation of this graphic behaviour in the core graphics header so that the copies stop drifting apart. Load and save behaviour must not change.

Today TIcon in the graphics header holds a private QImage and has its own Assign, Draw, SetImage, LoadFromStream and SaveToStream. Meanwhile the JPEG/PNG header defines TImageGraphic with the same Width, Height, Empty, Draw and SetImage shape, and TPngImage derives from it. TBitmap, TIcon and TPngImage all copy the same two steps: run loadFromData on ReadRest and throw EInvalidGraphic with "<kind> image is not valid", then fill a QBuffer and call WriteBuffer. I move TImageGraphic into the core header, make TIcon derive from it, and add free functions ReadImage and WriteImage that take a format (for ReadImage, nullptr means any format Qt can read), with ReadImage also taking a name for the error message. That beats a virtual hook because TBitmap is not a TImageGraphic and still needs the helpers.

One catch is SetImage. TIcon used to convert every image to ARGB32, but TImageGraphic stores the image as given. To keep icons the same, TIcon::LoadFromStream converts after reading. An icon set through SetImage or Assign no longer gets that conversion, though, so that needs a check. Assign also now accepts any TImageGraphic or a TBitmap. Tests should check that each loader's invalid-data message keeps its exact text ("Bitmap", "Icon", "PNG") and that TPngImage still rejects data that is not PNG.